When a run finishes, nothing records what went wrong. A page that cannot be fetched or scanned is skipped without a trace. An image that fails to copy is simply not counted as copied. The user cannot tell a dead link from a server error page or a full or unwritable disk, and cannot tell whether the start page itself was unreachable. Each run should count failed pages and failed images by cause: network, server refusal, and for images, disk. It should also note when the start page failed, so the result can be explained to the user.

Today `crawl` hands each address to `m_qmr::analyse_page` inside a try/catch that swallows every `std::exception`. That call fetches and scans in one step. The run never learns whether the fetch failed, whether the server answered with an error status, or whether the scan threw. In `copy_images`, `copie_image` returns a bare int. `image_failed` and `image_not_written` carry no cause. A server refusal comes back as `image_not_written`, which looks the same as an existing file that was deliberately left alone.

For pages, I take the single `analyse_page` call apart inside a new `scan_page` helper, so the run sees each stage. It calls `transfer_.fetch_text` on the trimmed address. A result that is not `ok` counts as a network failure. An `http_status` of 400 or above counts as a server failure, but I still pass the body to `m_qmr::scan_page_text`. An error page may carry links, and the old path presumably scanned whatever came back, so scanning it keeps the crawl's coverage unchanged. Any `std::exception` is counted as a network failure, even one thrown while scanning. That is a coarse choice, but it keeps the old promise that a bad page is given up and still counts as visited. When a failure happens while `counters_.current_page` is 1, I set `start_page_failed`, since that page is probably the start page.

For images, I could have inspected the int, but it cannot separate a refusal from a skip. Instead I call `copy_image`, which returns an `ImageCopy` pairing the result with a `CopyFailure`, and keep `copie_image` as a thin wrapper for any other callers. A new `count_failure` switch spreads the causes over `failed_images`, and `none` adds nothing. If `copy_image` throws, the default is `image_failed` with `disk`. That default is a guess, and it is worth revisiting. The class header needs `store/image_store.h` for the type, plus the two private declarations. The counters structure also needs the new fields, which still needs a look wherever it is defined.

Tests should use a fake transfer. A page fetch that is not ok should raise the network count. A 404 page should raise the server count and still list its links. A throwing fetch should count as network. A failure on page 1 should set `start_page_failed`, and a later one should not. For images, a fetch failure should be network, a 404 or empty body should be server, and a failed write should be disk. An existing file under `leave_existing` should count as no failure.